The DCC transfer window falls apart when it is made small or when the controls' font is larger than expected. Its sizes are fixed numbers, so the buttons at the bottom slide up over the status history and the fields, labels get cut, and the "Time left … Rate" line is chopped off in a narrow window. Buttons can also be placed wrongly before the window is first shown. The window should size its parts from the font it actually uses, never pile controls on top of each other, and refuse to be shrunk below what it needs.

Today `layout` works from hard-coded measures: margin 8, line 20, label 70, button 90 by 24. Field widths are `width - 2 * margin - label` with no lower bound. The buttons are anchored to the bottom of the client area at `height - margin - button_height`, and the status history is given whatever height is left, but never less than one line. Once the window is shorter than the content above the buttons, the buttons land on top of the history and then on the fields. Nothing in `view_proc` answers `WM_GETMINMAXINFO`, so the user can drag the window to any size. The progress area's height is `3 * line + 18`, but `paint_progress` draws its rows at fixed offsets of 0, 20 and 44, so the painted rows and the reserved rect do not agree.

I see two causes. The first is measures that ignore the font: with a bigger `DEFAULT_GUI_FONT`, "Folder:" or "Open Folder" no longer fit in 70 or 90 pixels. The second is a layout that anchors to the bottom edge instead of flowing down from the top. I will measure the real font in a small metrics step. It selects the stock GUI font into the window's DC, takes the text height plus padding as the line, and takes the widest label and widest button caption plus padding. The old numbers stay as the floor, so nothing gets smaller than it is now. If `GetDC` fails, the defaults are used.

Then I will lay out top down. Each control sits below the previous one, and the width is clamped to at least a label plus a line. The buttons go just under the history, not at the window's bottom, so a too-small window loses its bottom and right edges instead of overlapping controls. The buttons stay right-aligned while the row fits and otherwise start from the left margin. I also want a real minimum. `WM_GETMINMAXINFO` will compute the client size needed for three buttons, the heading, the four fields, the progress block, one history line and the button row. It will turn that into a frame size with `AdjustWindowRectEx` using the window's own styles, and raise `ptMinTrackSize` only if it is smaller. I considered just growing the hard-coded numbers, but that only moves the breaking point to a different font.

The progress block needs one shared height that both layout and painting use: three text rows of a fixed step plus a gap and the bar. The bar will be drawn from `r.bottom` upward rather than at a magic offset. "Time left" and "Rate" will get separate rows so a narrow window cuts neither. `ETO_CLIPPED` will keep long text inside its row rect instead of spilling into the bar.

One edge case is that `layout` can run before the window is shown, and `IsWindowVisible` is false for a child whose parent is hidden, so the buttons would be skipped. I will test the control's own `WS_VISIBLE` style instead. That same count of shown buttons decides how wide the button row is, so the right-alignment works out for one, two or three buttons.

To make this testable I will export a small accessor that returns the view's progress rect in client coordinates, declared next to `dcc_window_progress`. A test should resize a transfer window to its minimum and to something tiny. It should then check that the heading, fields, progress rect, status label, history and visible buttons do not overlap, and that the tracking minimum actually stops the window from shrinking further. It should also check that the buttons have the same positions whether layout ran before or after the window was shown.